Decoding a stored script program reports failure through a bool and three out-pointers for the source, the hash and the reason. Callers must declare scratch variables and can read stale outputs. Decoding should return the decoded program or the failure reason as one value, in line with the project's other fallible calls.

Today decodeStoredProgram returns false and writes the reason through a pointer. On success it fills the source and hash pointers. ScriptEngine::loadProgram declares source, reason and hash up front only to pass their addresses. Nothing ties the outputs to the success path, and a null reason pointer would crash the refuse lambda. Other parts of the codebase are moving from out-parameters to a Result type, for example CharacterMap::InsertText and FileDoOpen. So I give this decoder the same shape: a small StoredProgram struct holding the source and the SHA-256 of the container minus its hash, returned inside Result from platform/result/result.h.

The refuse lambda then just builds an Error from the message, so every existing failure text stays as it is. loadProgram reads stored.error() and stored->hash or stored->source. Its cache lookup and compile logic stay unchanged. Tests should check that a valid container yields the original source and the expected hash. They should also check that truncated input, a bad magic, a wrong version and invalid UTF-8 each fail with their exact reason text.